In the advanced search dialog, a screen reader announces the operator box poorly: the text field inside the editable operator combo box has no name of its own. The value field also carries a hand-set name even though its label already provides one. The dialog's controls should be named consistently by their visible labels so screen reader users hear the same wording as sighted users.

Right now TfrmAdvancedSearch names m_cmbOpers from lblOpers' text and sets lblOpers as its buddy. The box is editable, though, and its inner line edit gets no name. So when focus sits in that text field, a reader has nothing to announce. On Linux the box's own accessible name is its current text, so the label probably only reaches the reader through the buddy relation. I'll give lineEdit() the same label text, and keep the combo's own name, which still serves other platforms. m_edtCondition is different. It has a hand-coded name, "Value", that duplicates its buddy lblValue. That string can drift from the label, and it drops nothing useful when removed, because the buddy supplies the name.

The same cleanup is going on elsewhere: hard-coded names that copy captions are being dropped in the button helpers, the output options dialog and the main form. A test should check that the operator box's line edit reports the "Operator"-style label text, without the mnemonic, as its accessible name. It should also check that the value field still resolves to its label's name.